Devices added from the cloud account should always connect to the cloud host on the standard cloud port. Today the port comes from a shared value that can differ from that default, so cloud devices may get saved or connected with the wrong port.

CloudIniDev builds the saved device record with IP set to FCloudHost and Port set to TCPRemotePort. Add points the live connection at the same host and port through setNetIPStr and setNetPort. TCPRemotePort is probably process-wide state that other code can change, such as settings or LAN device handling. If so, the port a cloud device gets depends on whatever last wrote that value, not on the cloud service itself. I will have both places use DefaultTCPRemotePort, a fixed default, so the host and port always go together. Guarding every writer of the shared value would be more fragile. The same move is happening for login state, which now lives in CloudSession and is handed to IniShutdown instead of being read from loose globals.

I still need to look at every other use of TCPRemotePort. Any place that treats it as the cloud port should change as well, and I need to decide whether the variable is still needed. A test should add a cloud device through Add and also build one through CloudIniDev while the shared port holds a non-default value. In both cases the device should end up with FCloudHost and DefaultTCPRemotePort.